In a service record window, typing into the debtors/creditors code field opens the picker popover. Once it is up, it swallows the keyboard. Only the first key reaches the code field, and each further key can reopen the popover. A user who types "1100" gets a truncated code and a picker that does not follow what they typed. The user should be able to keep typing the whole code into the field while the picker stays open and its search tracks the field. Escape should still close the picker.

Today displayDebtorsCreditorsList sets the picker's search text from the code field and then always calls closePopover and builds a fresh Popover over arapView_. The Popover is a Qt popup, and while it is the active popup widget the keys of the window go to it rather than to the focused QLineEdit. The current test hides this. It sets the text with setText and emits textEdited by hand, so it never goes through the window system the way real typing does.

My fix is in two parts. Popover gets a key receiver. Its event filter catches key presses and releases addressed to the frame itself and reposts clones of them to that receiver. Escape (QKeySequence::Cancel) is left alone so the popup still closes. I post the events rather than send them, because the field's reaction to a key can lead back into closing or replacing this very popover. In the controller, the search text is still updated on each edit. When a popover is already shown, I return early instead of recreating it, and a new popover gets vouArapCode_ as its key receiver. I avoid the other obvious route, skipping the popup type or moving focus back, because the popup's close-on-outside-click behaviour is worth keeping.

The test has to drive real key clicks through QTest::keyClick on the window handle. It should type '1', capture the popover, then type "100" and check three things: the field reads "1100", customPopover() is still the same shown instance, and the search field and its single row follow the text. A matching Popover test checks that keys reach the receiver, that Escape closes the popover, and that the field text is unchanged after Escape.